When a translated heading starts with a section number or appendix letter, such as "B PDF filters" or "7 Generation", the translator sometimes drops the lone letter or mangles the number. The heading's number or letter should stay exactly where and as the source drew it, the way list item numbers already do.

Today fit_translated_segment asks detect_numbered_list_label for a label, and detect_bullet_list_label only when that finds none. When it finds one, mode becomes 0 and the label is kept. A single-line heading like "B PDF filters" is not recognised as a list item, so its letter goes through translation with the title and can be lost. I'll add a single-line heading detector. It accepts an uppercase letter or one or two digits, with an optional trailing stop. The gap before the title must be at least 0.6 of the font size, because a word space is a third of the size or less. I'll try it only when no numbered label is found and the segment is not an overlay. I'll reuse the numbered slot so the bullet and hanging-indent paths skip it as they already do.

A heading must keep its heading block_class rather than list mode 0, so mode becomes 0 only when the label was not a heading label. strip_translated_list_label also has to learn to strip letters. It must leave words alone: "API接口" stays with label "A". Tests should pin the 0.6 boundary, the rejection of "2.1", "123", lower-case and two-letter labels, the rejection of a title starting with a digit, the refusal across two lines, and the new strip cases.